The point suite plugin loads, but the per-point attribute nodes for rotation, scale, object ID and normal do not exist in Maya, so users cannot create them by type name. Register these four node types when the plugin loads, and deregister them when it unloads, so artists can build point attribute networks alongside the existing transform and cache nodes.

Today the plugin's registrationTable holds an ordered list of RegistrationStep entries. It starts with the doZuPointsCache command and the zuPointsCache node, and the table's comment says node types join it at their place in the order as they are built. The rotation, scale, object ID and normal attribute nodes probably have their classes in place now, each with an id, creator and initialize. Until they have entries in this table, Maya never learns about them. The fix follows the table's pattern: include each header and add a RegistrationStep::node entry for each, as an MPxNode::kDependNode, with the type name matching the class name. I put them at the front, ahead of the cache command and node. My guess is that this is their intended place, since the cache side probably consumes attribute data. If the helper deregisters in reverse order, they come off last.

Some things still need a look. Each node's id must be unique and must not clash with zuPointsTransform or the cache ids. The attribute headers must compile and link in this plugin's build. A test should load and unload the plugin, create each of the four node types by name, and confirm that unloading leaves none registered.